Every single `step` call and every `simulate` run currently allocates scratch buffers for all integration methods, even though it uses only one. For a large model this includes two n-by-n matrices and a 7n stage array that only the implicit or adaptive methods need. A short run, such as one `step` call, costs little more than this setup, so an Euler or RK4 step on a big model pays mostly for memory it never touches. Each run should size only the buffers its chosen method needs. Callers that want a workspace fit for every method should still be able to get one.

Today `Work::for_model` takes only the model. Every time, it assigns k1 through k4, x_stage, x_next and resid to n, `stages` to 7·n, `jac` and `iter_matrix` to n·n, and `pivots` to n. `step` builds a fresh `Work` on every call, and `simulate` builds one per run. The cost of the n² buffers grows quickly with state count, yet only Midpoint uses them, and only Rk45 uses `stages`. For short runs that allocation is most of the work.

I plan to add an overload that takes a `Method`. It fills `scratch`, `out` and `u`, then calls a private `size_for(model, method)` that sizes only that method's vectors. Euler gets k1. Rk4 gets k1–k4 and x_stage. Rk45 gets x_stage, x_next and the 7n stages. Midpoint gets k1, k2, x_stage, x_next, resid, jac, iter_matrix and pivots. These sets have to match what each stepper actually reads, which I still need to confirm against `euler_step` and the others. If I miss one, a stepper indexes an empty vector.

I keep the existing one-argument `for_model`: it builds the Euler workspace and then applies `size_for` for the other three methods. That preserves the all-methods behaviour for callers that reuse one `Work` across methods. I could have switched those callers over instead, but I can't see all of them. The sizing sits in a private member, not a free helper, so the header documents the intent in one place: the other buffers stay empty. `step` and `simulate` both pass the method they run. `checked_product` still guards the 7·n and n·n sizes, except `iter_matrix`, which uses a plain n*n as before. A test should run each method through `step` and `simulate` on a model with several states and check the results match the all-buffers workspace. It should also confirm that a one-state and a zero-input model still work.